The field map source does not follow the project's formatting style. The two `find` overloads have return lines that run past the usual line length, and a continuation parameter in `insert_or_assign` is misaligned by one column. The file should read cleanly and pass the formatter without any change in behaviour.

Both `find` overloads, const and non-const, end in a single return line. It holds the whole conditional: the index from `lowerBound` is below `entries_.size()` and the entry's key equals `name`, and then it yields `begin()` plus the offset, or else `end()`. That line is longer than the surrounding code allows. I'll break it before the `: end()` branch and align the colon under the question mark so the two outcomes line up. In `insert_or_assign` the wrapped `std::string value` parameter sits one column too far right. It should line up with `std::string_view name` after the opening parenthesis.

This is whitespace only. The tokens stay the same, so lookup, `at`, `operator[]` and insertion behave exactly as before. No test needs to change. The check is that the file builds and the formatter leaves it unchanged. Other files may need the same pass, which is worth a look.